Today each worker gets its own single helper thread for sealing and opening a batch. One busy peer's traffic arrives on one socket and is read by one worker, so that flow is limited to roughly two cores' worth of cipher speed, even when other cores sit idle. The wanted outcome is that a single flow's batches spread over as many free cores as the device has. Every message must still run exactly once, and messages must still leave in order. Several workers must be able to share those cores at the same time. The thread count should stay tunable, down to none.

Right now a CryptoHelper owns one thread of its own, and worker_loop builds one per worker whenever CryptoHelper::wanted(worker_count) says so. A batch is split between the worker and that one helper. The existing unit tests check three things: every item runs once in every batch, small batches stay on the caller, and the helper wakes again after a long idle. That design caps one flow at two cores. It also scales badly the other way: with many workers, each has a private helper, and those helpers can't lend themselves to a busier worker.

I want one pool per device, with a lane per worker. A worker hands its batch to its lane and works on it itself, and any free pool thread joins in. The worker still waits for the whole batch before handing messages on, so their order is kept. CryptoHelper becomes a thin view of one lane: CryptoHelper(pool, lane). The convenience constructor CryptoHelper(threads = 1) keeps standalone callers and the existing tests working with a private pool. I considered simply giving each worker N helpers. That would multiply threads by the worker count and still leave cores idle when only one worker is busy, so a shared pool is the better fit. The device creates the pool once, from CryptoPool::wanted(), sized to the worker count. close() resets it after the workers are gone, and worker_loop only builds a helper when the pool has threads.

The tricky cases are concurrency and lifetime. Several lanes can be open at once, and a pool thread must not run an item of a batch whose run() has already returned. The gate counter per lane covers this: it counts the open flag plus the threads inside, so the caller can wait until every thread has left before it reuses or returns its count, fn and ctx. Zero threads has to degrade to running everything on the caller without touching a pool. The small-batch thresholds kMinItems and kMinBytes still keep tiny batches local. Shutdown has to join threads that may be sleeping on the generation counter.

In this test file I add two pool tests. The first starts four caller threads, one per lane of a shared three-thread pool. Each runs 500 rounds with varying counts between 64 and 255, using kMinBytes so the batch is shared. The test asserts that every item ran exactly once and that items past count never ran, all before run() returns. It also records which non-caller threads ran items. The expectations are that all three pool threads took part, that at least one batch was spread over two or more of them, and that shared_batches() equals 500 per lane. Each item spins briefly so a batch outlasts a thread's wake-up; otherwise the spread check could fail spuriously.

The second test pins the degenerate case. With CryptoHelper(0), a large batch runs entirely on the calling thread, all 64 items run, and shared_batches() stays zero. Beyond this file, an engine-level test should send a numbered train through two engines with QV_CRYPTO_THREADS set to 3 and check that every datagram arrives in order and intact.